The recording inspection commands (info, chunks and seek) check a FILE argument only by opening it for reading. A directory can pass that check and then gets reported as "not a recording the reader accepts". A named pipe with no writer can stall the tool before it prints anything. These commands should refuse anything that is not a readable regular file, fail promptly, and give a message that says why: missing, unreadable, or not a regular file. That way, scripts and users pointing the tool at the wrong thing get a clear answer instead of a hang.

Each of RunInfo, RunChunks and RunSeek calls a local Readable helper. It does fopen with "rb", closes the handle, and returns false on failure, and each caller then returns the fixed text "path: cannot be read". That answers only "can I open this", and two cases slip through badly. Opening a FIFO for reading probably waits for a writer, so the command can sit there with no output. Opening a directory may succeed, which hands CAVIExtractor::OpenFile something it rejects with a misleading message. The fixed failure text also hides whether the file is missing, denied, or the wrong kind of thing.

Other places in the project have the same need: playback, the config command, the trip catalogue, image loading, profile loading and the settings dialog. So I am putting the check in one shared support helper and not patching the local function here. The helper checks the file type first, reports why it refuses through an out-string, and leaves errno at EINVAL when it refuses a non-regular file. The play and config commands and the trip catalogue use that errno to tell "not a regular file" apart from "absent". In this file I only need the reason, so I drop Readable and return ToolFailure with that text. It probably already includes the path, and I still need to check that so the messages keep naming the file. A symlink to a regular recording should still be accepted.

Tests should cover a FIFO with no writer, a directory, a missing path and a permission-denied file, for each of the three commands. Each should fail quickly with a reason that names the path. An ordinary recording should behave exactly as before.